The test helper that runs the command-line tool and captures its exit status, stdout and stderr misbehaves on Windows. It goes through std::system, which means cmd.exe. cmd has awkward quoting rules, and the current workaround of wrapping the whole command in an extra pair of quotes is fragile once arguments carry their own quotes or special characters. cmd also adds start-up cost to every test run. On Windows the helper should launch the tool directly with the given arguments and still send stdout and stderr to the same files. It should report the tool's real exit code.

Today Cli builds one shell string: the optional prefix, the quoted EIT_CLI path, the arguments, and redirections to stdout.txt and stderr.txt in the temp dir. It hands that string to std::system. On Windows it wraps the string in another pair of quotes, because cmd /c strips the outermost ones, and takes the raw return value as the status. On POSIX it decodes the value with WIFEXITED/WEXITSTATUS, and a signal death becomes 128 plus the signal number. The Windows path depends on cmd's quote stripping and metacharacter handling, and it pays for a cmd start-up on every call.

On Windows I will start the process myself with CreateProcessW. The command line is still the quoted EIT_CLI followed by the arguments, so callers write their arguments as before. There is no shell, so redirection has to be done by hand. I create the two output files with CreateFileW, using inheritable security attributes and CREATE_ALWAYS so each run truncates them, with FILE_SHARE_READ. I pass them as hStdOutput and hStdError with STARTF_USESTDHANDLES and inherit handles set to TRUE. Stdin stays the parent's. The paths need converting to wide strings, and Widen from platform/native.h probably does that; it is worth checking it handles the temp paths. After a successful launch I wait with INFINITE, read the exit code, and close the process and thread handles. The file handles get closed either way, before Slurp reads the files. If CreateProcessW fails, code stays 9009, the value cmd reports for a command it cannot find, so a missing binary still shows up as a non-zero status.

The prefix has no meaning without a shell, so on Windows I mark it unused; it is only used as a shell wrapper anyway. The POSIX branch keeps its current behaviour, with the command string now built inside that branch. A test should pin down that an argument containing spaces or quotes reaches the tool intact on Windows, and that exit codes and both output streams come back correctly.